The heart-rate widget's entry and the blood-oxygen widget's entry are two separate structs with identical fields. Every piece of code that handles entries has to repeat itself for both. They should share one entry type so each entry-handling path is written once.

Today `withPhoto` tries `addPhoto` for `PulseOxygenEntry`, then `HeartRateEntry`, then `OxygenEntry`. It returns the entry as soon as one succeeds and `std::nullopt` otherwise. The other entry-handling code does the same: `entryFields` in the type-erased dispatcher, and the `entryFields` and `entryText` overloads, each with identical bodies for the two single-value entries. I am making one `MemberEntry` struct and keeping `HeartRateEntry` and `OxygenEntry` as aliases of it, so the widget code that names them keeps compiling.

Once they are aliases, the per-type overloads would redefine the same function and must collapse into one `MemberEntry` overload. In `withPhoto` the third `addPhoto` call would repeat the second instantiation. I check `MemberEntry` once rather than keep one alias name, because naming only "heart rate" there would wrongly suggest blood-oxygen entries get no photo. Entries of any other type should still yield `std::nullopt`. A test should pin down that heart-rate and blood-oxygen entries both come back with the photo, pulse-oxygen entries still do, and an unrelated entry gives `std::nullopt`.